Document search ignores the open filter for quotations. Asking for open quotations returns every quotation, including ones already converted to invoices. Users reviewing outstanding quotes should see only those not yet invoiced, while an unfiltered quotation search still lists all of them.

In the kKinds table, each search kind carries an optional open-only predicate. Invoices use one to keep rows with a balance left, and unmatchedMpesa uses status = 'OPEN'. The quotations entry has nullptr there, so SearchDocuments drops open_only for that kind. The header comment also says only invoices and M-Pesa items honour it. I'll give quotations a predicate that excludes the converted status. I'll write it as UPPER(TRIM(status)) <> 'INVOICED' rather than an exact match on some "open" value, because I'm not sure which status strings the quotation code writes or how they are cased. Excluding only the invoiced state keeps drafts and any other states visible. If status can be NULL, though, the <> comparison would drop those rows, so the quotation schema needs a look. I'll update the header comment to match.

The test posts two quotations and converts id 1 through /api/quotation-convert with CREDIT_INVOICE. It then checks that open=1 returns only "Second Quote" by customerName, and that the unfiltered total is still 2.